Every start of the station currently loads the configuration and language modules before the station itself starts. It also resolves the archive target, even when settings already exist and the station's own archive is present. That first-start work should happen only on an actual first start. That means the settings file is missing, or the station's own SQLite archive is missing. Ordinary starts should skip this work.

Today `main` runs an unconditional block. It builds a `Configuration` and loads it, and it sets up `LanguageModules` so the first question comes out in the configured language. It saves the configuration only if `store.path()` does not exist. Then it calls `station::offerArchive`, which decides inside itself whether there is anything to offer. The check is that the target is QSQLITE, has no error, is the working folder's default-connection file, and that file does not exist. So on every start the configuration and language setup run even when nothing will be asked or written.

I'll pull that check out of `offerArchive` into a public `station::ownArchiveMissing` and declare it in the header. `offerArchive` will return true early through it, so there is one definition of "the archive we offer". In `main` I resolve `TDatabase::resolve(store, workDir)` once, use it both in the guard and in the `offerArchive` call, and enter the block only if the settings file is missing or `ownArchiveMissing` holds. Putting the guard in `main` rather than making the setup lazy keeps the language in force before any question. A test should pin `ownArchiveMissing`: true only for the missing own SQLite file, and false for another driver, an error, a different path, or a file that exists.